The shell tests keep Mesa's software driver loaded so that the leak checker can match the driver's own leaks against its suppressions. Today this only works when the driver sits at one fixed x86_64 Debian-style path. The driver should stay pinned wherever a system installs it.

The test that limits the driver to GL 3.3 should pass whether or not the driver was already loaded. It should also leave no unattributed leaks behind, and it should not break later tests that need a newer context version.

Right now keepDriverLoaded calls dlopen on the hard-coded path /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so with RTLD_NOLOAD and RTLD_NODELETE. On any other layout that call does nothing. The same happens when the driver comes as libgallium or is backed by libLLVM. The driver then unloads when the display closes, and its leaks can no longer be matched to a module. The test support code already has pinGLDriverLibraries, which finds the mapped driver libraries by name pattern and pins each one. Delegating to it avoids keeping a second, weaker copy of the logic here, so I drop dlfcn.h and include gldriverpin.h instead.

There is a catch with MESA_GL_VERSION_OVERRIDE. The driver reads it only once, at first load, and a pinned driver never reloads. So AContextVersionTheDriverLacksEndsStartUp has to skip itself if the driver is already mapped. Once it has loaded the driver with the 3.3 limit, later tests expecting 4.1 would fail, so I need a process-wide flag, driverVersionLimited, that those tests check before running and skip on if it is set. The limited test should also bring up a GL context first, so the driver is loaded and pinned before the failed start-up can unload it. It should assert afterwards that the driver is still loaded.